The message presenter and the settings-file anchoring live in the automation layer, although neither is specific to automation. The message presenter is a framework concern and settings-file handling belongs with the data layer. Relocate them so that non-automation code can use them without depending on automation, and update this demo/test driver to match.

This driver writes a QVN.INI under a temporary root and then calls qvn::automation::anchor_settings_file so settings are read from that root. When serving, it installs qvn::automation::window_message_presenter on error_manager before running qvn::automation::Main, and clears it again afterwards. Settings anchoring and the window message presenter are general services, so keeping them in automation forces other layers to reach into automation for them. I'm moving the presenter into the platform framework, as qvn::framework, and the settings file into data, as qvn::data, next to data/files.h and data/startup.h.

I am not adding forwarding headers in automation. Those would keep the wrong dependency direction alive. Instead I update each caller. In this file that means the two include paths and the two qualified names. The calls themselves stay as they are: same arguments, same SetPresenter(nullptr) teardown. The moved implementations and any other callers still need a look. The existing run should show that behaviour is unchanged, with the INI anchored at root and errors presented during Main.